The web bench tool still leans on process-wide state: the loaded file, its index, the costume store and the "last error" message. The rest of the code is moving to pass the file, the decoded costume and the failure explicitly. The bench should work the same way: read the file into its own value and decode costumes into its own costume. A failure should report the reason that particular call gave, not whatever a global happens to hold.

Today the bench's load command calls load_lec_file, reads lec_index.count, and finishes with release_lec_file. Its decode command does the same load, then loops over lec_index.entries calling decode_costume_indices with just a block. It cleans up with release_costume_pixels and release_lec_file. The failed helper prints last_error_line(), so it depends on the global error channel. The other callers (the web module, the export run and the export benchmark) are moving to explicit LecFile, Costume and Error values. The old globals are probably going away, so this file must follow or it will stop building.

I will declare a LecFile and an Error in main and load with read_lec_file(path, file, error). Counts come from file.index. In the decode loop, one Costume is reused across all entries, passed together with file.view() and the entry's costume_block. That mirrors how the web module reuses its shown costume, and it keeps allocation out of the timed loop about as much as before. failed takes the Error and prints error.line(), keeping the same "vestrel_web_bench: what: message" format. The explicit release calls disappear because the values clean up when they go out of scope. I put the Costume before start is taken, so building it stays outside the timing. The printed output keeps its form: milliseconds, then the count. A check should confirm both commands still print that line for a good file and report the read error for a bad path.